When a search run ends, its containers (state queue, registry, heaps, shared-state lists) release every state they hold. Each release walks the persistent vectors and lists and reads the reference count of every node, including nodes that are cells of the run's own pages. Those pages are freed in bulk when the run ends anyway. All that reading of memory that is about to go away costs time and cache at the end of every search. The end-of-run release should skip the per-node work for cells that go with the run.

Separately, very large freed blocks are kept cached per run when they could go back at once.

Today the allocator gives a run's heap pages of cells, marked by `cells` in the `Page` header at the start of each 64 KiB page. `in_run_pages` tells whether a block is one of them, and these pages are released whole when the run ends. Persistent lists and vectors still release node by node, through `drop_reference` on `refs`. So at the end of a run, `StateQueue::release`, `StateRegistry::release`, `release_entries` and `release_in_address_order` touch every cell they reach just to decrement counts on memory that is going away. I want a scoped marker that says "this run is ending." While it lives, a release that meets one of the run's cells returns at once.

The check has to be cheap and inline, in the header, without a call into the allocator. So I put a `detail::PageTag` as the first member of `Page`. It holds an atomic pointer to the owning heap's `ending` flag. `let_go` masks the block address down to the page (`kPageBytes`, now shared from the header as `detail::kPageBytes`) and reads the tag. `make_page` sets the pointer only when the page is a page of cells. Other pages keep it null, since a cell that does not go with the run must still be dropped. I am assuming the page header is zero-initialised for fresh pages; a reused page of another kind must not keep a stale pointer, so I should check how pages are recycled. A large block's header also starts with the tag, and it should likewise read null. Having `let_go` ask the `Heap` directly would need a lookup. Having it go through `t_heap` would be wrong for cells of other threads' runs, because a cell's page has to name its own run.

`RunEnding` saves the previous value of the flag and restores it, so nested scopes work: `release_in_address_order` can be called inside another ending scope. With no `t_heap`, for example under `OutsideRun` or in builds without fast blocks, it does nothing, and the stub `let_go` returns false. The flag is a plain bool read by the owning thread. Other threads that release a cell of an ending run would read it racily. That is probably fine only because ending runs are single-owner at that point, and I need to keep that in mind.

On the container side, only element types whose release reads nothing may opt in. Lists use `kCellsGoWithRun<T>`. Vectors get `kVectorCellsGoWithRun`, enabled for `StateValues`' `uint32_t` codes with 6 leaf bits, and those are then allocated with `allocate_cell`. Values handed out past the run, such as states given to Python, need `outside_run()` to copy the codes into ordinary blocks.

I also stop caching freed large blocks above 1 MiB (`kLargestCached`) in the per-run `large` array. Those should go back right away rather than sit held. Tests should pin down several things. Releasing a vector of cells inside a `RunEnding` reads nothing and nothing leaks after the run. Outside the scope, counts still drop. Nested scopes restore the flag. `outside_run()` copies survive the run's end.